Two pieces of early-town dialogue need to behave properly. Once Mira's quest is accepted and her iron bars (found in Thornwood Edge) are in the pack, talking to her should offer to hand them over. Doing so should take the bars, give a Strong Healing Draught and 40 coins, mark the quest completed, and earn the Smith's Friend medal. The offer should appear only once. The gate guard should offer to have his brother join whenever the brother is not in the party, including in games loaded in town before the party set out. Leaving the town should record that the party has set out.

The behaviour lives in Mira's and the guard's dialogue scripts and in the zone script states. Some of that probably needs adjusting once I check it. The test file already has a Conversation fixture with helpers: talk_to, response_index, handle_talk_click (200 plus an index picks a response, 101 ends the talk), set_flag and get_sdf. So the cheapest way to pin the intended behaviour is two fixture tests that drive the real dialogue. For Mira's hand-in I also need give_new_item and take_item_of_type, so I include the equipment header. For the medal check I need settings.medals and check_medals, so I include the settings record header.

For Mira, the test accepts the quest through "Can we help you with anything?" and asserts quest_status[1] is 1. It then checks that "We found your iron." is not offered yet. After item 163 is placed in the first character's pack, the response must appear. Choosing it must leave no 163 in the pack, put a 161 there, raise coins by exactly 40 and set quest_status[1] to 3. The response must then vanish so the reward cannot be collected twice. Last, I clear medals[4], run check_medals and expect it set again. That proves the medal follows from the completed quest itself and not from some earlier state.

For the guard, the point is that the recruiting question must not be gated on the "already asked" flag (34,0). A save made in town before the party left can carry that flag while the brother is not actually with the party, and then he could never be recruited. So the test sets flag 34,0, reopens the talk, and still expects the question. The condition the dialogue should really test is whether he is in the party; I still need to check how the script can query that.

The set-out marker is SDF 100,0 reaching 100. The test asserts it starts below 100 and equals 100 after running the zone script's state_dead, which I am treating as the leaving state. If leaving goes through a different state in practice, the script hook needs a look. The literal response strings in both tests also need to match the dialogue text exactly.